The setup command's CLI tests can only run on POSIX systems. They build every command line as one string, pass it through /bin/sh and quote each path for that shell. They also compare the printed paths with forward slashes, and a Windows build prints the platform's own separator. On top of that, the cab-builder timeout test sits behind a non-Windows guard. As a result, none of this coverage exists on Windows. The suite should run on Windows as well, including the timeout case. Only the Ctrl-C test, which depends on signals, should stay POSIX-only.

Right now each test builds a single string, something like the quoted GLYPHWRIGHT_CLI, then "setup", then the ShellQuote'd root and icon, and hands that string to test::RunShell. RunShell runs it through /bin/sh -c, and Windows has no such shell. The support code is being reworked in the same direction. RunShell and ShellQuote are going away. RunProcess will go through the product's own RunAndWait runner, with a two-minute limit and its output captured to files. The fake cab builder becomes a real built program that InstallFakeCabwiz links or copies into place, replacing the #! script. This file therefore has to stop depending on the shell entirely.

For calling the CLI, I change the local Cli helper to take a vector of words and forward it to test::RunCli. Every word then reaches the program as exactly one argument, so quoting disappears from the test code. The other option would be to keep a single string and quote it per platform. That would mean rewriting Windows quoting rules inside the tests, which RunCli already avoids by taking an argument vector. One edge case needs care. The usage-error loop used "''" to mean an empty timeout. With a vector it becomes a plain empty string, which stays a distinct, present argument. Since the argument lists are no longer strings, the failure message cannot stream them directly. Printing the argument count tells only some of the cases apart, since the --dll case and every timeout case have five words.

The expected output is the second obstacle. The test currently appends "MyIcons.dll" or "Icons/sh3/MyIcons.dll" to setup.setupDir(), a string that presumably ends in a slash. On Windows the CLI prints paths with backslashes, so I add a small helper, Shown. It takes an fs::path, calls make_preferred, and returns the string. I build every expected path from setup.root() joined with the relative part and pass it through Shown. That covers the three DLLs, the copied application and the gathered cabinet. setup.infPath() goes through Shown too, because its separators could also differ. This assumes root() is the same directory setupDir() described and that the CLI prints fs::path values in their preferred form. I should check the CLI's printing to make sure. setup.command() stays exactly as it is, because the CLI echoes the command line it read from Readme.txt unchanged.

The timeout test, ACabBuilderPastTheTimeoutFailsTheRun, no longer needs the shell. The fake builder is now a program, and ProcessGone gains a Windows branch that uses OpenProcess and WaitForSingleObject. So I move the #ifndef _WIN32 guard below that test and leave only CtrlCEndsTheCabBuilderToo behind it, because that test sends a signal through the POSIX-only Process class. This relies on the fake builder's hang mode and its pid file working on Windows, which needs a look in that program's sources.

Other files still call ShellQuote, and the Qt services test is one of them. It can inline single quotes, since it writes a /bin/sh script anyway and the path comes from a temporary directory. Whatever else used RunShell or ShellQuote has to be found and moved to argument vectors or HaveProgram's new PATH walk.

The tests should still pin down the same things as before: the exact leading block of output with native separators, exit codes 0, 1 and 2 for success, failure and usage errors, the cab builder's exit code 5 surfacing in stderr, and the one-second timeout message and cleanup. On POSIX the tests should pass unchanged, and on Windows they should now build and run.